The downloader takes local file names from the last component of URLs in update and parts lists, and today it accepts some names Windows treats specially. Names ending in a dot or blank, device names such as CON, NUL or COM1, the agent's own bookkeeping files in the upgrades folder (state, log, checksum and temporary files, in any case or short form), and Unicode look-alikes that the ANSI code page turns into "." or "\" can all end up naming a different file. Such names should be refused, or mapped to a native path only if they stay exactly the same file directly in the target folder.

LocalNameFromUrl already refuses the obvious cases: empty names, names made only of dots and blanks, control characters and embedded NULs. Everything else it accepts. The trouble is that Windows does not open files by the name the agent checked. It silently strips a trailing dot or blank, so "a.dat." and "a.dat " become "a.dat". It resolves reserved device names no matter the extension or case, so "nul.txt", "Aux.xml" and "com1 .dat" are devices rather than files. And the upgrades folder holds files the agent owns, such as dbstate.xml, downloadstate.log, UpgradeComm.log, downloadcomm.log and the .md5 and .tmp companions of each download. A list entry naming one of those, even in a different case or through an 8.3 short form like DOWNLO~1.LOG, would overwrite or delete the agent's state.

I'll tighten the name check first. Trailing dots and blanks are refused, while a leading blank stays allowed because Windows keeps it. Device names are matched exactly on the base part before the first dot, after trimming trailing blanks, and case-insensitively: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. COM0, CONSOLE and nulls are ordinary names and must stay accepted, so the test pins those too. The reserved agent files are compared case-insensitively as whole names. Anything ending in .md5 or .tmp is refused. Any component of the form "stem~digit" is refused as a possible short name, while "a~b.dat", "dbstate.xml.bak" and "my.md5.dat" remain fine, so the rule looks at the final extension only and not at every dot.

The deeper problem is conversion. The names arrive as UTF-8, but the file APIs the agent uses take the ANSI code page. Fullwidth characters like U+FF0E and U+FF3C pass every UTF-8 check, yet a best-fit conversion may turn them into "." and "\", so "．．＼x.dll" becomes a path into the parent folder. Adding those code points to the refused list would always miss some, since the set depends on the code page. The better approach is to check the converted result. PathInFolder converts the name to the native form, converts it back, and gives a path only if the round trip reproduces the exact UTF-8 name and the native name itself still passes the local name check. Otherwise it gives nothing. This also refuses names with no form in the code page, like "名.xml", rather than letting them collapse to "?" or a default character. Cyrillic names still have to work, because the installations run with a code page that carries them.

Every place that builds a file path from a list-supplied name then has to go through PathInFolder instead of concatenating strings. That probably means RemoveFinishedParts, AssembleUpdate and the places that write .md5 and .tmp companions, and I still need to audit the rest of the downloader for raw concatenation.

For tests, the local-name table gains the trailing-dot, device, reserved-file and short-name cases together with the near misses that must pass. A separate test feeds fullwidth look-alikes to PathInFolder. On Windows it expects no path at all. Elsewhere, if a path comes back, it must start with the folder, its native remainder must pass IsSafeLocalName, and platform::Utf8FromNative must give back the original name. The same test checks that a Cyrillic name still maps.

In the downloader tests, a parts list with look-alike names must leave files both in the upgrades folder and in its parent untouched after RemoveFinishedParts, and AssembleUpdate with such a name must not write outside its folder.